The simulated host demo only works where a real serial device or pseudo-terminal is available, so on systems without pseudo-terminals (Windows, for instance) there is no way to run the program against it. I want the demo host to appear in the port list under a COM number and open like any other port, with the same 9600 8N1 behaviour, event notifications and shutdown handling, on every platform. Opening a real port must keep working exactly as it does now.

Today SerialChannel::Open is defined once per platform, in the POSIX and Win32 sources, and goes straight to the OS: it opens a file descriptor or handle, and IsOpen just checks that descriptor or handle. The reader thread is CommThread, woken through Wake, and Shutdown stops it and calls CloseDevice. Nothing in this class can talk to a peer living inside the same process, so a simulated host can only be reached through a real or pseudo device.

I plan to rename the platform Open to OpenSystemDevice and the platform IsOpen to SystemDeviceOpen. The shared source then gets a common Open that sends "inproc:" style paths to an in-process route and everything else to the system route, with IsOpen true when either route is open. The in-process side is one portable source with its own reader thread, write path, wake and close. I keep the active connection in a shared_ptr guarded by its own mutex. That way the peer's thread and the channel's threads can each hold the connection past a close without racing. Rather than track which route is live, Shutdown and Write call a single WakeReader that pokes both. Only one thread runs, and a wake aimed at the idle route should cost nothing. Shutdown also closes both routes.

Edge cases: an in-process open still has to pass BeginOpen so a bad name reports kOpenNoName. Reopening must drop the previous connection. If the host unregisters while the line is open, the channel should see a disconnect. Tests should open an in-process device by COM number and round-trip bytes. They should also check that Shutdown from the reader thread doesn't deadlock, and that real-port opens are unaffected.